The benchmark compares a whole kalopcx run against a whole netpbm pcxtoppm run on the sample picture, and the rule is that kalopcx must stay below pcxtoppm. Today the two programs are measured in separate benchmarks at different moments, so any change in machine load between them skews the comparison, and nobody can read the answer directly off the output. I want both programs timed in the same stretch of time under the same conditions, with a single figure that says whether kalopcx is faster. Without that, the speed claim cannot be trusted.

Right now the process timing is split in two. BM_KalopcxProcess starts kalopcx headless, with a snapshot argument of 0 or 1. It waits for the process and checks the 192 KB snapshot file when one is asked for. It also checks for exit status 1, which shows the run reached the key wait, and then records manual time. BM_PcxtoppmProcess does the same for pcxtoppm and expects status 0. Each benchmark runs its iterations in a block of its own, then reports a mean and a min. Google Benchmark runs them one after another, so if the machine gets busier or quieter between the blocks, one program takes the hit and the other doesn't. The rule "kalopcx below pcxtoppm" then compares numbers taken under different conditions, and a reader has to look at two rows and divide by hand.

My fix is to put all three runs in one benchmark, BM_SideBySide, and interleave them. Each iteration runs a headless kalopcx, then pcxtoppm, then a headless kalopcx with KALO_SNAPSHOT. Any drift in load then lands on all three about equally. I considered keeping the separate benchmarks and only tightening repetitions or taking the min. That narrows the noise but doesn't remove the time offset between the blocks, so interleaving is the better answer.

The three spawn-and-wait sequences would repeat the same code, so I'll write a small lambda, timed. It starts the program and waits. It returns the elapsed milliseconds, or a negative value if the start, the wait or the expected exit status fails. Keeping the wanted status as a parameter keeps the existing rules: kalopcx must end with 1 ("cannot open the terminal", meaning it reached the key wait), and pcxtoppm must end with 0. After each iteration I stat the snapshot against 15 + 320*200*3 bytes and unlink it every time, so a stale file can't satisfy the next check. The error messages stay apart. A kalopcx failure or a missing picture reads "kalopcx did not show the picture". A pcxtoppm failure keeps the netpbm-missing hint, so an absent netpbm isn't blamed on kalopcx. The temp directory is still removed after the loop.

Because one iteration now holds three processes, the per-iteration time Google Benchmark reports means little on its own. So I drop UseManualTime and ComputeStatistics and report counters instead: kalopcx_ms, kalopcx_snapshot_ms, pcxtoppm_ms, and kalopcx_to_pcxtoppm. I use medians rather than means or mins. A process launch now and then gets a long outlier from scheduling, and the median ignores those. The median helper takes its vector by value and uses nth_element on the middle index. It returns 0 for an empty vector, which happens if the first iteration already fails. The ratio guards against p being 0 and gives 0 in that case. I fix the count with Iterations(200) so the medians rest on a known, reasonable sample and the auto-scaling doesn't pick some odd count for a multi-process iteration. The unit becomes milliseconds.

The header comment needs updating. It should name Process/side_by_side in place of the two process rows. It should also restate the rule in terms of the counter, kalopcx_to_pcxtoppm < 1, because that is what anyone checking the claim will read. Any scripts or docs that parse the old Process/kalopcx or Process/pcxtoppm names probably need a look.

For checking, the benchmark should pin down a few things. All three timings come from the same iterations. A kalopcx that exits with any status other than 1, or writes a wrong-sized snapshot, stops the benchmark with an error instead of producing a ratio. A missing pcxtoppm is reported as such. The ratio counter is the kalopcx median over the pcxtoppm median.